On the rewrite (转向) rules page, a list reply that fails wipes the rows on screen and the instance's stored copy. The user is left with an empty page even though nothing on the server changed. Moving a rule up or down reorders the rows, but the stored copy keeps the old order, so a later export writes the rules in the wrong order. Failed rewrite list replies should leave the current rows and stored copy untouched, and moves should be reflected in the copy.

Today EventStored and EventShown treat every list reply the same way. ShowList abandons any fill, clears the model and refills it, and StoreList clears the instance store whatever the status. For most families that is the intended rule, because a list that could not be read must not pass for the server's current one. The rewrite family wants the opposite on failure: when the status is non-zero or there are no items, its rows stay. I don't want to change the default for everyone. A per-family boolean in Family, defaulting to false and set to true only in RewriteFamily, passes a flag down to ShowList and StoreList. When the flag applies, ShowList still has to finish any running fill, reset busy and signal the fill's end, so the view doesn't stay busy. StoreList just returns without clearing.

In EventStored, up and down item events currently fall through without touching the store. I'll add a branch that calls a store Move with -1 or +1. The store is a std::list, so splicing keeps the copies' addresses and moving at either end is a no-op. Tests should check three things: a failed rewrite list keeps both the rows and the store, while other families still clear. Up and down reorder the store. Moves at the first and last positions return false.